Deleting an entry from the password table, even after the confirmation, cannot be taken back. One wrong click on the delete button loses an entry for good, because the table is saved at once. I want the grid's right-click menu to offer "Annuler la suppression", also reachable with Ctrl+Z. It should put the last deleted entry back at its old row and save. It should only be offered while nothing else in the table has changed. The same menu should also let the user export the table to a CSV file and import one, with any error shown like the buttons' errors.

Today Button3Click asks for confirmation, calls Grille->removeRows(row, 1) and then SaveTable(). Nothing about the removed row is kept, so once the confirmation passes the description and password are gone. The grid's context menu holds only its own "Copier" and the copy items from addCopyMenuItem. The window has no place to hang actions of its own. So I first need StringGrid::addMenuAction. It keeps a list of QAction pointers it does not own, and contextMenuEvent shows them after a separator, below the copy items. A disabled action then shows greyed, which suits an undo that is not always available.

To undo, I capture the row index and both cells in a small DeletedEntry before removeRows, and store it in an optional once the removal is done. UndoDelete swaps the optional out and adds a row at the end. It shifts cells down from the end to entry.row, writes the saved description and password back, moves the current row there, and saves. I could insert a row in the model directly, but the grid's API is cell, setCell and setRowCount, so shifting by hand keeps me on the surface the form already uses.

The hard part is when to stop offering the undo. A row index means nothing after an edit, an insertion or another removal. So I connect the grid model's dataChanged, rowsInserted and rowsRemoved to forgetDeletion, which clears the optional and disables the action. Two traps follow. removeRows itself emits rowsRemoved, so I assign m_lastDeletion only after the call returns, or it would be wiped at once. Second, the undo's own setRowCount and setCell calls fire the same signals, so an m_restoring flag makes forgetDeletion ignore them while the row is rebuilt. The flag is cleared before setRow, which only moves the current row. Only one deletion is remembered, and a second deletion replaces it. The action also goes into the form's own actions so the Ctrl+Z shortcut works without the menu open.

Export and import belong in the same menu. Their errors should reach ShowException the way the buttons' errors do, so addGridAction wraps each handler in a try/catch and returns the action. Import saves only when ImportCsvIntoTable says it changed something, and it is told whether the vault is sealed through Fields.Sealed. The CSV code lives elsewhere. Exporting writes a file the user picks outside the program's folder, so the file layer gets replaceFileAtomicallyNoLink. It shares the replacement code but passes followLinks false to locate, so any link at the path is refused, whoever owns it.

Tests should pin down several things. The context menu now lists the two copy items, a separator, then "Annuler la suppression", "Exporter..." and "Importer..."; the existing menu test needs that longer list. Undo after a delete should restore both cells at the original row, shift the later rows down and save. An edit made after the delete should disable the undo. The no-link write should refuse both a live link and a dangling one, leave the link's target untouched, and give a new or existing file mode 0600.